Several team views each build their own "capTeam:" label and team combo box, wire it to MaskChanged by hand, and keep their own code for dropping or swapping a removed or replaced team in the filter. The copies can drift apart, and the tournament-by-players view repeats all of it again. One shared team chooser should give every such view the same behaviour.

Right now the team-by-position-by-match constructor creates a QLabel, a cbxTeam combo with object name "cbxTeam", 20 max visible items and a minimum contents length of 20, sets the buddy, adds both to the layout, and connects activated to MaskChanged. The team-by-position frame does exactly the same, and TTourByPFrame does it again without the minimum length, plus its own ItemRemoved and ItemReplaced. The filter clean-up lives in free functions that each frame has to remember to call.

I want a frame base, TTeamChooserFrame, that owns cbxTeam. It builds label and combo, connects the signal, and handles removal and replacement, including clearing PairFirst. TTeamGridFrame gets AddTeamChooser, which also keeps the 20-character minimum, so this constructor shrinks to one call and no longer needs QLabel. TTourByPFrame only takes the label back, because it uses a grid layout. A test should check that removing the selected team resets Filter().Team and takes it out of the combo, and that replacing a team carries it over.